The tree calculation gives its per-node velocity, zeta and pressure loss only as tab-separated machine text. For the readable table output the CLI is gaining, these figures should also appear in the report's form: German decimals rounded as the report rows round them, and "Fehler" when the calculation fails.

Today TreeCalc's constructor builds one finished tab string per node and stores it in spalten_. Nodes with no values (line heads, branch containers, anything before the first head) get three bare tabs. That string is all that survives, so a second human-facing form would mean parsing it back apart. I'll store the raw parts in werte_ instead: whether v and zeta apply, their texts as the calculation stored them, and dp as a double. Nodes without values simply stay out of the hash. spalten() then builds the same machine string on demand and still returns three tabs for missing nodes, so existing output keeps its form.

The new zellen() reads the same values. It rounds v to 1 decimal and zeta to 2 through leseZahl and formatZahl, and leaves a cell empty when the stored text doesn't parse. It writes "Fehler" when dp is below -998, because failures are reported as -1000. A test should pin down that spalten() output is unchanged, that zellen() rounds as described, that it gives "Fehler" for a failed node, and that it returns empty cells for a line head.